While the preview plays, Stop is the only way back to editing, and today it stays usable only because the code re-enables it after the fact whenever something disables it. The Stop button should simply remain enabled throughout a run, with tests holding that.

Right now `Connect_Preview` installs an event filter on `Button7`. `eventFilter` catches every `EnabledChange` that leaves the button disabled while `Preview_Running()` is true, and turns it back on. `Button7Click` also calls `setEnabled(true)` after `Hide_Controls()` and `Load_File()`. So whatever reloads the image during a run can switch Stop off, and two separate patches switch it back on. That is fragile, and it hides which code is actually disabling the button.

I want the control lock and the image reload to leave `Button7` alone while playing. That probably means checking `Hide_Controls` and the enable logic behind `Load_File`. Once those no longer touch it, I can drop the filter, the special case in `eventFilter` (keeping only the `SpinEdit2` key-release branch), and the extra `setEnabled` call. Tests should pin down that after Run the frame panel widgets are disabled and `Button7` is enabled. They should also cover the case where something reloads the image during a run.